The headless UI platform used to drive dialogs without a real window system includes the gtest header. Its LastMessage helper reports through ADD_FAILURE, so the platform cannot be built or linked into anything that does not use gtest. I want it to be a plain library with no test-framework dependency, so it can also back scripted runs and other harnesses. While doing that, the window bookkeeping should be simpler: one path for opening a window and one for ending a modal run. Dialog behaviour seen by callers must not change.

The platform keeps windows in a map keyed by handle, plus a stack of open handles. Today window creation lives in a private Create that takes a dialog, an owner handle and a callback. It builds a Window and fills in a ControlState for each control field by field: the row, the text (the caption unless the control is an Edit, which starts empty), and an enabled flag taken from the Disabled style bit. OpenWindow forwards to Create with owner 0. RunDialog calls Create with the owner it was given, then CloseWindow after the action loop. The only reason the file includes gtest is LastMessage, which calls ADD_FAILURE when no message box has been recorded and returns a static empty record.

The dependency comes from that single function, so I am dropping LastMessage instead of reworking it into something framework-neutral. Callers can read the public messages vector directly and assert on it with whatever framework they use. The tests that call LastMessage, and the header that declares it, still need to be updated. I may need the stdexcept include for error reporting in this file. I should check whether WindowOf, or anything else here, is meant to throw on an unknown handle.

The owner handle is stored on the Window but never read for anything I can find. So I am folding Create into OpenWindow and building the Window and each control state with designated initializers. RunDialog will keep its owner parameter for the interface but leave it unnamed. CloseWindow is only called from RunDialog, so I am inlining it there. That means marking the window not open and removing the handle from the stack with std::erase, which needs C++20; the designated initializers need it too. The old CloseWindow looked the handle up and returned early if it was missing. Inlining it is fine because RunDialog already holds a reference from WindowOf. I still have to confirm the header no longer declares Create, CloseWindow or the owner field, and that no other caller uses them. One detail to watch is that the callback is now copied into the Window rather than moved, which is harmless but worth noting.

Tests should pin down that a modal dialog still receives Init, that its queued actions run, and that it returns the ended result. After the run, the handle should be off the stack and the window marked closed. Edit controls should start with empty text, other controls with their caption, and controls with the Disabled style should start disabled. The platform library should also build and link without gtest.